The test comparing the Mach-O view of the C library against readelf runs readelf through a shell command line built by pasting a single-quoted path into a string. A path that contains a single quote, or anything else the shell treats specially, breaks the quoting. readelf then runs on the wrong file, or fails in a way the test cannot explain. The readelf invocations should pass the library path to readelf exactly as given, with no shell interpretation, so the comparison works for any path the test discovers.

Today `readelfFunctions` and the `TheViewOfTheCLibraryMatchesReadelf` test each call `qmtest::shell` with a string like "readelf -sW '" + path + "'". There are four such calls: symbols, section headers, program headers and notes. Each depends on `/bin/sh` splitting the string and honouring the single quotes. The path comes from whatever the test finds for the C library, so I don't control its contents. One embedded quote closes the quoting early and the rest of the path becomes separate shell words. Escaping quotes inside the string would patch that one character, but it keeps the shell in the loop for no reason. What I actually want is to hand readelf an argument vector.

The test helpers already offer `qmtest::run`, which takes a list of arguments and returns a result whose `.out` holds standard output. I'll switch all four call sites to `qmtest::run({"readelf", flag, path}).out`. Each flag stays as it is, and the string goes into the same local variable, so the parsing that follows doesn't change. That covers the `.symtab` versus `.dynsym` detection, the section-name lookups, the LOAD regex and the build-id regex. I should check that `run` resolves "readelf" through PATH the way the shell did. I also need to know whether its `.out` holds only stdout. If `shell` merged stderr into its output, a readelf warning could previously have reached the parsers, and now it won't. That is fine, and arguably better.

No new test is needed, because this test is itself the check. It should still pass on an ordinary libc path. The property to keep is that readelf receives the path byte-for-byte as one argument. If I want that pinned down directly, a small case could run readelf on a copy of a library under a name containing a quote and a space.